A window with WS_VSCROLL or WS_HSCROLL gets a client rectangle equal to its whole window size. Its content is therefore laid out and painted beneath its own scroll bars. The client area should exclude the scroll bars. When scroll bars appear or disappear without the window moving, the window should learn its new client size.

Today ClientRect returns the full width and height of w->rect, measured from the origin. The window style is never consulted. A scrolling view therefore believes it owns the pixels where its scroll bars sit. I'll subtract a fixed bar size, kScrollBarSize, from the width when WS_VSCROLL is set and from the height when WS_HSCROLL is set. I'll clamp each result at zero so a tiny window never yields a negative extent. Doing it inside ClientRect, rather than having each caller adjust, keeps every user of the client size consistent, including buffer sizing and WM_SIZE.

Scroll bars can come or go while the window rect stays put, and then nothing resizes or notifies. So I'm adding ClientChanged. It resizes the backing buffer, intersects the pending update region with the new client rect, and sends WM_SIZE with the new width and height. Whatever code toggles the scroll styles still needs to call it; that needs a look. A test should check the client size with each style flag, the clamp at zero, and that WM_SIZE arrives after a toggle.